When a configuration has more regular-expression rules than the shared pattern cache keeps, routing one link walks the rules in order. Each pattern pushes older ones out, so every decision compiles most of them again. Long rule lists therefore cost a full round of compilation per link. Each regex rule should be compiled once, on its first use, for the life of the configuration, and a copy of the configuration should keep using it. Matching must behave as it does now: case-insensitive, the same input bound and work limit, the same invalid-pattern log, and correct when several threads search at once.

Today every regex rule goes through `RegexMatcher::matches`, which calls `lookUpOrCompile`. That finds the pattern in the shared cache or compiles and stores it. The cache holds at most `cacheCountLimit` entries. A rule list longer than that, searched front to back for each link, probably evicts patterns before they come round again, so `compilationCount` climbs with every decision. Raising the limit only moves the threshold, and a larger global cache grows memory for everyone. The pattern really belongs to the rule, so I want the prepared rule to own its compiled expression.

I'll split the ICU compilation out of `lookUpOrCompile` into a `compile` function that returns the case-insensitive pattern or nothing. I'll also factor `logInvalid`, `limitWork` and `findsMatch` out of the shared path, so the owned pattern reuses them instead of copying them. The owned pattern compiles lazily on its first search, so rules that a configuration never reaches cost nothing. That means `matches` is const yet must compile once under concurrent calls. A one-time initialisation guard fits. Each search still builds its own ICU matcher over its own text and `WorkBudget`, because the compiled `icu::RegexPattern` can be shared across threads but a matcher cannot. `PreparedRule` holds it through a `shared_ptr` to const, so a copied `RoutingConfiguration` shares the compiled form. The copy also stays valid after the original is destroyed. The caller passes an optional UTF-16 buffer, probably so that one conversion of the input serves every rule tried against it.

Edge cases need to match the shared path exactly. An invalid pattern such as "(" must log "Invalid regex: %s" on every search, not just the first, even though it fails to compile only once. An input longer than `maximumInputLength` must be refused before any work and without logging. Case-insensitivity must hold, so "OWNED-3" matches "^owned-3$". Patterns over the ICU length limit compile to nothing, just as before.

The tests should pin down four things. First, with `cacheCountLimit + 50` owned patterns searched for three passes, each one matching and one not matching, the compilation count rises by exactly the number of patterns. Second, two searches with an invalid pattern plus one over-long input produce exactly two log records carrying the pattern text. Third, four threads hammering one pattern get no wrong answers. Fourth, on the routing side, a copied configuration that outlives its original decides the same way with no new compilations.